The import run writes a result file and replaces DIASHORAST.DBF even when that result is hollow. This happens when no timetable template has been chosen, when the chosen template has no Monday periods in the file, or when SOLUC.DBF has rows but none of them becomes a class or a task. The user then gets an empty schedule with no clear sign that anything went wrong. The run should refuse such a result before touching either file and explain each cause. A user who really wants the empty output should still be able to ask for it on purpose.

Today the run (ejecutar) clears the notices, reads the tables, builds the new root and writes the group and task schedules, then calls Guardar unconditionally. A template with no periods, or an empty template name, just means DIASHORAST ends up with no records, and rows that cannot be placed only leave notices behind. Nothing stops a run that places zero rows out of a non-empty SOLUC.DBF. I want a check after both writers run and before Guardar. It counts horariosGrupo_ plus horariosOcupacion_ against soluc's live count, and it looks at PlantillaSel and ListBoxPlanti. If any cause applies it throws a ResultadoVacio carrying all the causes. Because it runs before Guardar, the "both or neither" guarantee still holds. A Forzar flag on the run skips the check. I am not dropping or softening the case, because some callers and tests legitimately want the hollow output.

The SOLUC cause is more useful if it names why rows were left out. The per-type notice counts (no slot, no group, no subject, task without teacher, no day/hour) already exist, so I sort them by count. An empty SOLUC.DBF is not a cause by itself: with zero live rows only the template causes can fire. I am also moving the file check (ComprobarImportar) in at the start of the run, before NuevoCentro replaces the root it reads.

In this test file, correr gets a forzar parameter that defaults to false and sets run.Forzar. Three tests deliberately produce hollow results and now have to pass true. Those are the one where every row is unplaceable, the empty solution with no template, and the template without periods. The normal correr("P") paths stay unforced, so they also pin down that a healthy run is not refused. A dedicated test should still confirm the refusal leaves both files untouched.